EditSession offers more than one public way to switch the output profile, beside its general output-profile operation path. Each path does its own bookkeeping, so they can drift apart. Switching should go through one route, so undo, saved state and playback stay consistent.

Today `switchOutputProfile` opens its own `EditTransaction` and notes the active profile id. It calls `OutputProfileOperations::switchOutputProfile` with the rollback and restore-note-layers flags, then always calls `requestPlayingReload`. It marks the song changed only when the switch succeeded, and calls `outputProfileSwitched` only when the active id actually differs afterwards. `runOutputProfileOperation` sits right next to it and returns a `juce::Result`. It is probably the general route for the same kind of work, so having both means two copies of the transaction bookkeeping. I would rather drop the special-case method than keep two entry points. This matches the rest of the cleanup: the int-slot `renameSlot` folds into the target-based one, and the unused `addRecentPattern` goes away.

The method's declaration has to go too. Every caller, in the editor, the tests and anything else, still needs a look and has to move to the remaining route. That route must still let callers ask to preserve for rollback and to restore saved note layers, or those cases are lost. A test should pin three things. A successful switch marks the song changed. `outputProfileSwitched` fires only when the active profile id really changes. A refused switch leaves the saved state untouched.